When saving a project fails, the reason shows up in a desktop alert that goes away by itself. A user who looks away for a moment never learns the save failed or why. I want a failed save reported in a box that stays until the user dismisses it. The box should show a "failed to save" line and then one line naming the cause, such as a full or read-only disk, and nothing else. This has to work in Simplified Chinese, Traditional Chinese and English, and the cause line must never be blank. A failed save must still leave nothing behind where the file was going to go.

Today a failed save goes out as a notice that the test filters from the recorded UI calls, accepting either `Kind::DesktopAlert` or `Kind::MessageBox`. The test then reads it through the alert fields: the text must equal `TrSection("CMainFrame", "保存失败！")`, a newline and `TrText` of the cause, in red. Because it reads `alert.text` and `alert.textColour`, the failure is almost certainly delivered as a coloured desktop alert, the same kind of short-lived notice the neighbouring test checks for successful save and open. That is the problem. A success notice can fade on its own. A failure the user has to act on, like freeing disk space or picking another location, cannot.

The fix is to send the save-failure path through a message box instead of the alert. I don't want to lengthen the alert's timeout. It would still vanish eventually and would still look like a routine confirmation. I also won't add a second notice next to the alert: the test insists on exactly one told item, and two would repeat the same news. The frame's save handler probably needs to build the same two-line text and hand it to the message-box service rather than the desktop-alert one. I still need to look at where the failure text is assembled and whether the red colouring has an equivalent that matters for a box.

The test only checked Simplified Chinese before. Since the cause text goes through `TrText`, a cause with no translation in another language could come out empty or untranslated, and no one would notice. So I loop over `kSimplified`, `kTraditional` and `kEnglish` with `SelectLanguage`. I expect the headline literally as "保存失败！", "儲存失敗！" and "Failed to save!". That pins the actual words rather than comparing translation lookups with themselves. Switching language probably needs the program's language files in place, which is why the test holds a `ProgramDirCopy` and asserts it is valid first. If some cause strings lack entries in the language files, those entries need adding too.

For the assertions, I split the box text on newline and require exactly two lines. This keeps the original rule that the text names its cause and only that cause. In particular, the new-project wizard's refusal about an unreadable new file must not leak in. The first line must equal the expected headline and the second must equal the translated cause. I also assert the second line is not empty. An empty translation compared against an equally empty `TrText` result would otherwise pass quietly.

The kind check becomes explicit, `Kind::MessageBox`, with a message saying it is a box the user dismisses. Filtering still collects both kinds, so a leftover alert alongside the box would show up as a count of two.

Edge cases stay as they were. The cases cover a missing directory and injected `ENOSPC` and `EROFS` faults at `SaveStep::Create`, each followed by `ClearSaveFault`. For every case and every language, the target file must not exist afterwards. At the end, nothing named "gone" exists and no `*.kvtmp-*` temporaries remain in the temp directory. Running each case three times also checks that repeated failures leave no debris. The test is renamed to say the box names the cause and stays.